The GL function table still declares and loads the sync entry points (FenceSync, ClientWaitSync and DeleteSync). The renderer no longer needs fence-based synchronization, so these optional entries should no longer be declared or loaded. Everything else in the table keeps working unchanged.

The SHREW_GL_FUNCTIONS X-macro lists each GL entry point with its pointer type, its name and a required flag. SHREW_GL_DECLARE expands that list into extern declarations such as sglFenceSync, and probably the definitions and the loader are generated from the same list. The three sync functions are marked optional (false). The reason is probably that the code which used fences is going away or has already gone. Keeping the entries means declaring and resolving pointers that nothing calls. The cleanest fix is to drop them from the macro list itself rather than guard them, because every expansion then follows automatically.

The main edge case is the line-continuation backslash. DrawElementsBaseVertex becomes the last entry, so its trailing backslash has to go, or the macro would swallow the next line. I still need to grep for any remaining uses of sglFenceSync, sglClientWaitSync, sglDeleteSync or GLsync handles, and remove any fallback path that checked those pointers for null. A build plus a normal render run should confirm that nothing references the removed symbols and that loading the remaining functions still succeeds.